When a translated provider query divides by a column that holds zero, SQLite quietly returns null. Aggregates such as Sum then skip that row and report a total that looks plausible but is wrong. The provider itself would fail the query with "Division by zero". Translated queries should match that: a zero divisor fails the statement with that message, and a null operand still gives null. Division must also keep the provider's operand grouping and real-valued results. A '/' inside a bracketed name or a #date# literal must stay untouched.

Right now the translator passes '/' straight through to SQLite. SQLite returns null for x/0, so a query like Sum(100/STAX.PCN) over a table with a zero PCN loses that row and returns a sum with no sign of trouble. Rewriting the operator as a call to a registered function lets me control the result. jet_div(a, b) returns null when either argument is null, raises "Division by zero" for a zero divisor, and otherwise divides as doubles. Doing it in the function, rather than wrapping each divisor in a CASE, keeps the translated text readable and puts the error message in one place. I register it next to jet_mid and document it in the header.

The harder part is finding the operands in the token order. The divisor is the primary that follows the '/': a value, a dotted name, a function call or a parenthesized group, so I need PrimaryStart and PrimaryEnd helpers. The dividend follows the provider's binding. A chain of '*' and '/' to the left belongs to it, so a*b/c divides a*b as a whole. Repeated division nests left to right: 1/2/4 becomes jet_div(jet_div(1.0, 2.0), 4.0). A unary minus stays with its value, so -x/y.z divides -x. Lower-precedence '+' stops the operand, so x+y/f(z)*w divides only y by f(z) and multiplies the result by w. The rewrite adds entries that are not real tokens: a "jet_div(" that opens like '(' and a comma. EntryIs and IsToken have to recognise those so that Partner still matches the parentheses.

Bracketed names like [A/c Name] and date literals like #4/1/2015# reach the translator as single tokens, so their slashes are never operators. I'll still pin both down in a test. The integer literals in the expected text come out as 100.0 and 1.0, which probably keeps integer division from truncating. That needs checking against the number handling.

The tests should fix the exact translated text for those binding cases. They should also run queries against the database: the filtered sum comes to 218, 1/Null yields NULL, and the unfiltered sum makes sqlite3_step return SQLITE_ERROR with the message "Division by zero".